When Start finishes, two outcomes give the user too little to go on. If the chosen folder holds no reports at all, the program writes an empty table and quits without a word, so the run looks like it succeeded. If a report cannot be read, the stop box only says why. It does not say what the summary table already holds, so the user cannot tell whether to trust it. A complete but empty run should end with an information box and status 0. The stop box's details for a report failure should also name the table and the number of reports and rows it keeps.

Today MainWindowModel::command1Click always calls SummaryRun directly. It returns no message and status 0 whenever the outcome is kWritten. For kReportFailure it builds a stop box whose details are only outcome.reason. Every other failure gets a stop box with empty details and status 1. The outcome already carries a warning, a table path, and report and row counts. The model ignores the warning and drops the counts, so an empty run is silent and a report failure hides what the table keeps.

I am adding a kInformation icon to MessageIcon, for a run that is complete but has something to say. The program still ends after that box. A kWritten outcome with a non-empty warning returns an information Message with the warning as its text, empty details and status 0. With no warning, the outcome stays nullopt and 0. For a report failure, the details become the reason, a line feed, then TableKeeps(outcome). Judging by the expected text, TableKeeps gives "<path> keeps N report(s), N row(s)" and uses the singular for 1. I need to check that helper for the count wording. The comment on Message::details should say it now holds lines separated by LF. Each toolkit has to show that multi-line detail and map the new icon, so the Qt and Win32 boxes both need a look.

Driving every outcome through real directories is awkward, and a write failure such as a full disk is close to impossible to set up. So WindowStart gets an optional std::function run, which command1Click calls in place of SummaryRun when it is set. Tests can then hand the model made-up outcomes. I prefer this to a mock layer or a global hook, because it keeps the seam in the existing start struct. The exception path still wraps whichever run is called, so a throwing stub still becomes a write-failure stop box.

Edge cases: a write failure keeps empty details even though its outcome carries counts copied from the report failure. The counts only matter when reading a report failed. The information box has empty details. The run must get Dir1's native path and the configured decimal separator.

In this file, the existing test over real failing trees should pin the exact details text: the reason, then the joined path to Summary.txt with "keeps 1 report, 1 row". For the other cases it should pin empty details. A new table-driven test should feed four stubbed outcomes: complete, complete but empty, report failure and write failure. It checks the full Message, the exit status, and that the run was called once with the native scratch path and ",". The Qt test should gain an information-box case, and its failing-report details should gain the keeps line.